The `mate` command only takes the sire as a name from the sire list, and every name is checked before the sire list is read. A stallion who is a record in the data folder but not on the list cannot be mated at all. Some names that the list really holds may also be refused by that early check. `mares` and `sires` are getting the same treatment, and `mate` should match them. It should accept a stallion's identifier for the sire, use his own record for his sire line, and accept any name the sire list actually holds.

Today `runMate` runs `nameArgument` over each of the one to three arguments before anything else. It then calls `startUp`, reads the sire list once, and warns about every name the list lacks through `warnUnknownSires`. Finally it hands the names to `submitMating`. Nothing here knows about a stallion kept as a record, and the name check never looks at the list. So the first argument can only ever be a listed name. A name the list holds can still fall foul of the generic check.

I want the check split in two, the way the `mares` and `sires` commands are being reworked. First, if the first argument is a stallion identifier, I parse it with `stallionIdOf`, and a zero result exits with 2. Every remaining argument goes through the cheap pre-start-up test: a name that `mayBeListed` rules out must still pass `nameArgument` before start-up is paid for. After `startUp`, the identifier goes to `stallionOfArgument`, and if that fails the command exits with 2. I read the list, build a small `listed` predicate doing an exact `any_of` match on `entry.name`, and take each name through `listedNameArgument` with that predicate. Keeping one read of the list serves the names, the warning and the sire lines alike. I could look names up before start-up, but that would mean reading the list twice or reordering start-up, which the other commands avoid.

When a record stallion is given, `names[0]` is his record name. His sire line comes from the record through `submitStallionMating`, not from the list. For that reason the first slot I pass to `warnUnknownSires` is an empty string. I still need to check that an empty name is skipped there rather than warned about. Only the first argument may be an identifier. The dam sire and dam dam sire stay listed names.

Tests should pin down several things. `mate` with a stallion identifier must produce the same boxes as the matching `mares --sire` row for that stallion. The mares test helper that compares random rows against `mate` looks like the right tool, run with the identifier as the sire. A bad identifier must exit with 2. A name the list holds must be accepted even where the generic check alone would refuse it. A name no list can hold must still be refused before start-up.